In the Paste Special dialog, the list of formats is not sized to what the clipboard offers. Depending on how many formats there are, some entries can be cut off, or a large empty block sits beneath a short list. The list should be exactly as tall as its entries, so every format shows and no blank space is left underneath.

Right now the dialog fills the lbFormats list from the available paste entries, and the list's height is left to the layout, which is probably why it ignores how many rows there are. I want the height fixed to the number of rows the list can ever show. The dialog switches between paste entries and link entries, and a height that changed on each switch would make the dialog jump. So I count the available entries of each kind, telling them apart by OLEUIPASTE_LINKTYPE1, and take the larger count, with a floor of two rows. Row height comes from sizeHintForRow(0) when the list has items, and from font height plus two when it is empty. I add twice the frame width, turn the vertical scroll bar off, and set the height fixed.

The test builds requests with one, three and four of four entries available. It shows the dialog and checks that the last visible item's bottom lies within the viewport. It also checks that the list height is at most the row height times max(count, 2), plus the frame and a two-pixel slack.